The window-driven frame loop keeps its own copy of the per-session state: mouse look, the skirmish recipe, the fresh-campaign flag, campaign saving and world rebuilding. The shell's request session also tracks all of this, so the two can drift apart. Mission-result recording, mouse grabbing and world building should behave the same whether the window loop or the session-level code drives them. The loop should delegate to the shared session instead of repeating that logic. Tests should cover each behaviour once, at the level where it actually lives.

Today FrameLoop carries its own look_, skirmishRecipe_ and freshCampaign_, plus its own save() and buildWorld(). The shell's session code has its own versions of the same things: rebuildWorld() resets debriefShown and the mouse yaw and pitch, and the recordMissionResult(ShellSession&, const Input&) overload reads its prototype and debrief flags from the session. The frame-loop test file still exercises a separate free-function form, recordMissionResult(frontend, world, input, prototype, shown, saveCallback), through its ResultRecording fixture. That is a second entry point into the same rules, and it is wired to the loop's private save().

The cause is duplication. Both places decide when a win is recorded, when saving happens and how a fresh world gets built. I plan to give FrameLoop a ShellSession member and build it in the constructor from the frontend, world, config and error stream. The constructor then copies over the config and save paths, the mission sources, difficultyChosen and the renderer's arm rig. It also sets a volume callback that forwards to Audio and a relative-mouse callback that calls SDL. I could keep the loop's own fields and copy them into the session on every request, but that just makes syncing a third job. A single owner is cleaner.

To make the session the single owner, its loose fields need tidying. The retail source and the prototype and procedural-layout settings go together into a sources group that matches what loadSelectedMission already takes. The yaw and pitch become a look value, so the loop can pass it straight to applyMouseMotion and applyMouseWheel. buildMissionWorld should fall back to the real loadSelectedMission when no override is set, so production code needs no hook. The skirmish-failure test then has to clear that hook on purpose, and its expected error text may change. The old relativeMouse check, which refused to grab the mouse when a frame limit was set, moves into grabMouse/releaseMouse via a frameLimited flag. I still need to check that grabMouse honours that flag the same way.

With this change the old free-function recordMissionResult goes away, and the frame-loop tests for it go too. This file should keep only the windowless pieces: latches, camera, projection, the PPM writer and the exit summary. Its header comment and includes need trimming to match.

Dropping those tests gives up some coverage I want to keep. That covers the won-and-saved path with its debrief screen, the "MISSION ALREADY RECORDED" repeat, and the refusals for prototype, debrief already shown, a dead pilot or a lost mission. It also covers the sandbox message and the skirmish lines, where nothing is saved. I need to confirm the session-level request tests pin each of these through the ShellSession overload, and add any that are missing before removing them here.